Several places in the code each hand-write the same small local struct to raise a boolean flag and clear it when the scope ends, including the data-aware edit's `FShowing` during DataChange. I want one shared, reusable guard used everywhere. Each flag must still be cleared on every exit, exceptions included, and behaviour must not change.

Today TDBEdit::DataChange sets FShowing to true and declares a local Reset struct whose destructor sets it back to false. So the flag drops whether SetMaxLength or SetText returns or throws. FShowing probably tells the edit that the text is being loaded from the field rather than typed. The same pattern is copied into the data link, the grids and control font handling. Guards.h already has a flag guard, but it is built on a value guard that restores the old value. That would differ from every copy: on a nested entry the flag would stay up until the outermost call ends. The copies always clear it.

So I'll make the shared guard lower the flag to false unconditionally and drop the restoring base. I still need to check that nothing else used that base. Then this file includes Guards.h and uses a const guard in DataChange. Tests should pin down that FShowing is false after a normal return, after SetText throws, and after a nested DataChange.